The command test file doesn't match the project's formatting style. The access specifier in the `CommandTest` fixture sits at column zero. In the refused-lines table, the trailing comments don't line up, because the longest entry pushes its comment further right than the rest. Reformat the file so it passes the formatter check and reads consistently, without changing behaviour.

Right now `protected:` in the `CommandTest` fixture starts at column zero. The style the formatter enforces probably wants access specifiers indented by one space inside the class body. In `BadLinesAreRefusedBeforeDoIt`, the comments on the `refused` array are aligned to a shorter column than the entry "countIt -c 99999999999999999999" needs. That entry's comment sits further right, so the block is ragged. I only move whitespace: I indent the specifier and push every trailing comment out to the column the longest entry already uses. That's what the formatter's comment alignment would produce, rather than shortening or wrapping the long entry.

Nothing semantic changes. The same command lines are fed to `host.runCommandLine`, each is still expected to return `MStatus::kInvalidParameter`, and the fixture's `SetUp` is untouched. Other files may need the same pass, but that still needs a look. No new test is needed. The existing tests just need to keep passing, and the file should come out clean under the formatter.